The mail run of a job should be able to go without its window: the unattended child process and headless tests need the run on its own connections, reporting through callbacks rather than message boxes. Today job data is handed to frmReadySend field by field, and a duplicate job struct lives here.

This file keeps a private Job struct that mirrors what frmReadySend needs: method, content, account and condition numbers, title, use_content, select_mode and address_type. prepareJob copies each member into a default-constructed frmReadySend, and title is renamed to subject along the way. That is a second description of a job, and it drifts whenever a field is added. frmReadySend now takes a const SendJob& and inherits from SendJob, so the form already carries the shared job type. I remove the local struct, have prepareJob take a SendJob, and construct the form from it directly.

The try/catch around prepare() and the return of 0 when nothing is written stay as they are. Every caller of prepareJob that builds a Job has to build a SendJob instead, and I still need to check that SendJob names its title field subject. A test should confirm that a prepared job still ends up with the same SENDBOX number and fields as before.